The window hands its values to the parameter set only at a few moments: upload, the two compare commands and the register check. Anything else that reads the parameters in between sees stale values. Reading a spin button at those moments also commits half-typed text into the widget. The tau and m rule (off, or at least a minimum) has its minimums hard-coded in the window instead of taken from the parameter descriptions. Every edit, however it happens, should reach the session at once, and the rule should follow the descriptions.

Today check_registers, upload and the compare handlers each call collect_registers, so the parameters only agree with the widgets at those points. Adding more calls wherever parameters are read would be fragile. Instead, the register table will store each edit into the session as it happens. It will hook the bound widgets' change signals, and check_registers can then drop its collect_registers call. One case emits no signal: init_alternate_activation clears and refills a combo's rows, and the old choice goes with them. So after refilling, I explicitly store what the combo now shows, through store_registers_of.

The snap rule is hard-coded today. on_tau_value_changed passes 3.0 and on_m_value_changed passes 0.5. A value above 0 and below 0.15 jumps to that minimum, and any other value between 0 and the minimum falls to 0. I move the arithmetic into a shared snap_value(v, minimum). In init_registers, each bound register's entry gets off_or_at_least copied from its parameter definition. snap then finds the entry whose first widget is this spin button and uses that minimum, defaulting to 0, which leaves values untouched. It only sets the value when snapping actually changes it. The resulting second value-changed then finds nothing to do, so there is no loop. The same rule has to apply when a spin button's text is read for a register. Otherwise the session could hold, say, 1 for tau while the button will show 0 once the text is taken over. Reading the text directly, clamping it to the adjustment and snapping it avoids calling gtk_spin_button_update on a widget the user is still typing in.

Tests should cover several things. snap_value with a minimum of 0 should return every value unchanged, and values just above 0 should snap up to the minimum. Values between the threshold and the minimum should drop to 0. Typed but uncommitted text in tau should be stored as its snapped value. A refilled alternate-activation combo should leave its register updated, probably without a value when nothing is chosen.